The form layer's dialog, page and field declarations are called "Spec" types (DialogSpec, PageSpec, FieldSpec), and the name no longer fits them. They are static declarations of what a dialog shows. The word "spec" is also easy to confuse with other things in the tool. Rename the vocabulary throughout, so the Qt tab dialog, the presenter, the registry, the command-line tool and the tests all use one consistent name. Behaviour must not change.

CTabDialog takes a const dpmr::form::DialogSpec& and passes it to its FormDialog presenter. It reads the spec's caption for the window title and its tabbed flag to decide whether to build a QTabWidget. In keyPressEvent it asks presenter_.Spec().tabbed whether a key press should close the dialog. None of that logic needs to change. I am renaming the type to DialogDecl, the parameter to decl, and the presenter accessor from Spec() to Decl(). The bodies stay as they are apart from the new names.

A compatibility alias would leave two names for one type, and the point is to have one word, so I am doing a full rename. The rename ripples outward. FormDialog's header, member and accessor change. The header moves from DialogSpec.h to DialogDecl.h. The registry returns DialogDecl pointers from the renamed per-dialog functions, such as ScanInfoDialogDecl. PageSpec and FieldSpec become PageDecl and FieldDecl. FieldRef gets a Decl() accessor. The dpmrtool field listing and get commands, the test DialogDriver and the CTabDialog header all need the same updates. I should grep afterwards for any leftover Spec spelling. Existing tests already cover behaviour, so if they compile and pass unchanged apart from the names, the rename is safe. The tabbed and untabbed close paths in CTabDialog are worth checking.